Loading the OMOP vocabulary into MariaDB is slow at two points. First, checking a foreign key before adding it probes the referenced table once for every row of the data column, even though those columns repeat a few concept ids many times over. Second, a freshly loaded vocabulary table has to get its vocabulary indexes back after the load, because the table is prepared without them. The key check should still report one orphan value, or none, but should do far less work. Each loaded table should get back the indexes it lacks, all at once, as soon as its load is done.

Today `orphanOf` selects from the key's table and runs a NOT EXISTS against the referenced table for each non-null row, stopping at the first orphan. On a fact table with millions of rows and a handful of distinct concept ids, that is millions of identical lookups when there is no orphan, and "no orphan" is the usual case. The answer depends only on the set of distinct values. So I want to take the DISTINCT of the column first, in a derived table `d` that filters out NULLs, and probe `concept` (or whatever `refTable` is) once per value. Where the column has an index, the server can probably read the distinct values from it. The result shape stays the same: one CAST-to-CHAR text, LIMIT 1, the same empty/nullopt handling. So the existing test should need only the fake connection's match string and the expected SQL changed. Matching on "DISTINCT k.<column> " rather than "CAST(k." keeps the fake answering the right query.

For the vocabulary load, `prepareVocabTable` builds the target without the vocabulary indexes, which is cheaper for bulk inserts. In `finishVocabTable`, once a load succeeds, I put them back. The target depends on where the rows went. When beside is true, that is the holding table, and it later takes the real table's name. Otherwise it is the table itself. Doing this before the rename means the renamed table arrives already indexed. The indexes go through `alterTable` with `addIndexClause`, so all of them are added in one ALTER TABLE statement and the table is rebuilt once, not once per index.

Edge case: some indexes may already exist. A stopped earlier run might have added them, or the prepare step might have dropped only some. Adding an existing index name fails, so I read `information_schema.STATISTICS` for the target in the current schema and skip any name already present. If that read fails, I log a warning and go on with the full list. `alterTable` is expected to handle per-clause failures with the messages I pass in, which is probably fine, but worth a look. When nothing is missing the parts list is empty. I need to check that `alterTable` sends no statement in that case rather than a bare ALTER.

I only do this when `loaded` is true, so a failed load is not indexed. The comment on `finishVocabTable` needs to say that indexing now happens there. The CDMTables parameter, previously unnamed, is now used.

Tests should pin the new check's exact SQL for a known key, exactly once. They should also cover the vocabulary path. An empty table loaded in place and a table with rows loaded beside it should each end with a single ALTER adding only the missing indexes to the right target, and the holding-table and trigger cases should still behave as before.